Every subcommand of the tool opens with the same lines: it parses the arguments and answers --help. Convert and format also share the same --precision checks, which must exclude --full. These copies are starting to drift. I want one shared place for each, with messages and exit statuses unchanged.

Today RunConvert parses `args` against kConvertOptions. A parse error goes to UsageTrouble, and --help returns 0 when PrintHelp succeeds and 2 otherwise. RunFormat, RunParse, RunCheck, RunUnits, RunSettings, RunSort and RunBom repeat this opening almost word for word. Convert and format also each read --precision through ParseWholeNumber and reject it beside --full, with the same two messages. I am moving the opening into a helper that returns an optional exit status, so each caller returns it when present and carries on otherwise. Returning an optional keeps the callers' early-return style.

The precision checks become a bool helper that writes into `error`, and the callers still pass that to UsageTrouble. This keeps the message text identical. In convert, `error` is still used later, so its declaration stays after the opening. Settings and sort no longer need it. Tests should pin down --help, a bad option, a non-number --precision, and --precision together with --full, checking the exit status and message for each.